The end-to-end dialog tests run the program against the simulated unit over a real pseudo-terminal. Today they cover only the position dialog, the outputs test and the 0 mA control-signal request. The motor dialog and the CPT (output value) dialog have no such coverage. Nothing checks that open, close and stop really move the actuator and that the gauge follows it, that an edited CPT value actually reaches the unit, or that closing either dialog returns the link to the normal monitor poll. I want both dialogs tested end to end so that regressions in these command paths are caught.

Today the test class opens a dialog with `inModal` and drives it while the modal loop runs. It watches the requests the unit accepts through `m_requests` and the `sent` helper, and reads the scheduler's `KomStav`. The existing cases cover position, outputs and the 0 mA request. I am adding two more cases in the same style: one for the motor form that the service dialogs expose as `motorForm()`, and one for `TPwmForm`, which is opened by pressing Enter on W parameter row 6 through `openEditor`.

For the motor test, the menu entry "Motor" is enabled only when the unit reports a non-zero variant. The simulated unit is variant 2, so I assert the action is enabled before I trigger it. I also check that the form has no `OKBtn`, because this form closes only through Cancel. I set the unit's position to 5000 and wait for "510200" and `KomStav` 2. Then I require the gauge to read 5000. Button2 (open) must push the gauge above 5300 with the unit's motor in `MotorOpen`. Button3 (stop) must bring the motor to `MotorStop`, and the gauge must then equal the unit's position. To show that it really stays stopped, and did not just match once in passing, I use a `QSignalSpy` on `Session::monitorUpdated`, wait for at least three records, and check that the gauge has not moved. Button1 (close) must then drive the gauge more than 300 below the stopped value with the motor in `MotorClose`. After leaving the dialog I also confirm that "510201" and "510202" were sent.

For the CPT test, I wait for `KomStav` 86 and then type 300 into the first edit. That must produce "7104012C". Next I type 1000 into the second edit and switch the `QTabWidget` page to index 1, which must produce "710403E8". The poll sends the value of the page that is showing, whatever the unit answers, so I count at least three more "710403E8" requests after a snapshot point. That proves the request keeps repeating and is not a single send.

Both tests share the closing check. When Cancel is clicked, the dialog should send "4100" and hand the link back to the monitor poll. I record `m_requests.size()` just before the click. A new helper, `afterClosing`, then finds the first "4100" at or after that index and returns everything from there on. Searching from the snapshot matters because an earlier "4100" may already be in the list, and it must not be picked up. If no "4100" is found, the helper returns an empty list, so the size condition simply keeps waiting and does not index out of range.

The strength of the closing check differs between the tests. For the motor, I only require that the request right after "4100" starts with "0010". For the CPT poll, I require every later request to start with "0010", because a stray "7104" repeat after closing is exactly the leak I want to catch. In both tests I also wait for `KomStav` to return to 2.

The file needs includes for `QSignalSpy`, `QTabWidget` and the PWM form header, and its top comment should list the new dialogs. The case relies on `TPwmForm` exposing `edit(n)` and `pages()`, and on the motor form exposing `gaugeValue()`. I need to confirm those accessors exist before relying on them. Generous QTRY timeouts keep the pty timing from making the tests flaky.